A broken download from the central platform always starts over from the first byte, which wastes time and bandwidth on large release archives. Interrupted central downloads should be able to continue from where they stopped. Any other destination asking for a partial answer must be refused.

Today the policy check only knows about the destination. CheckHttpRequest turns a HttpRequest into an AllowedRequest holding the parsed url, whether the host is central, whether the proxy may be used, and an answerLimit. AllowedRequest has nowhere to carry a starting byte or a validator. The request line parser is gaining range_from and if_range, and HttpRequest is gaining rangeFrom and ifRange. Unless the header declaring AllowedRequest gains matching fields, the transfer has no vetted way to send Range and If-Range.

So I am adding an optional rangeFrom and an ifRange string to AllowedRequest, alongside the existing members. I am using an optional rather than a plain zero because rangeFrom of 0 is meaningful: it asks for the whole file but still wants the validators back. CheckHttpRequest copies both fields only for the CentralDownloads row. Any other row asking for a range gets the refusal "Invalid request", and the comment on CheckHttpRequest should name that refusal. A test should pin down three things. A central download keeps rangeFrom 4096 and its ifRange value. A central POST to the API with rangeFrom 0 is refused with "Invalid request". A loopback health request with a range is refused the same way.